Each discharge refusal shows the user a message, a window title and an icon. Today those are buried in a long switch, with one title pulled out into a separate file-level constant. That makes it hard to see all four refusals side by side and to check their wording, titles and severity against the tests. I want every refusal's text, title and icon readable together in one place. What the user sees must not change: the same messages, titles and icons, and still nothing shown when there is no refusal. The discharge tests also repeat setup that should be tidied.

Right now showDischargeRefusal switches on DischargeRefusal. None returns without showing anything. Each of the other four cases calls showMessage with a QStringLiteral message, a title and an icon. NotPaid and NotTheirs share the "Error! Patient Cannot Be Discharged!" title through a file-level constant in an anonymous namespace, and both use QMessageBox::Critical. NotAdmitted and AlreadyDischarged each have their own title and use QMessageBox::Warning. The data is correct, but it sits among case labels, returns and line-wrapped string literals, so comparing one refusal with another means reading the whole switch.

I'll put this into a function-local static constexpr array of small records holding refusal, message, title and icon. A loop finds the matching entry and calls showMessage once. I'm keeping plain const char* in the table because QString can't be constexpr. The texts are plain ASCII, so QString::fromLatin1 gives the same strings as the literals did. Once the shared title is written out in both entries, the anonymous-namespace constant has no other users and can go. I looked at keeping the switch and only unwrapping the strings, but the record form is what puts each refusal's three attributes on one line of thought.

None has no entry, so the loop matches nothing and nothing is shown, same as before. There is a tradeoff. With the switch over the enum, the compiler would probably warn if a new DischargeRefusal value were left unhandled. With the table, a missing entry just shows nothing. The tests have to cover every refusal value to make up for that.

The discharge tests already record the message, title and icon for each refusal, and those checks should pass unchanged. That is what fixes the exact wording and severity of all four texts. While I'm in the test file, I'll use addPayment from the billing fixture in place of the hand-built invoice insert. I'll also add a dischargedBefore helper for the repeated admit, discharge and free-the-room setup. In failedRoomWriteChangesNothing, the payment then has to be recorded after the chosen setup, so the data the test starts from stays the same.